When the entry form is cleared to start a new record, the review date fields cannot be left empty: they come up holding some date even though nobody has entered a review yet. Records then get saved with a review date that never happened, and such dates can show up in the due-date lists. The wanted outcome is that fields of this kind start out blank on a cleared form, so that a review date exists only once someone has entered it.

ClearTxt walks the form's controls and applies each field's ClearRule in a switch. For date pickers, the one rule I can rely on is ClearRule::Today, which calls setValue(QDate::currentDate()). No rule leaves a picker empty, so a review field gets a date whether or not a review took place. The due-date side now treats 2000-01-01 as the placeholder the earlier forms stored for reviews nobody entered, and skips it. Excluding that one date works only for old records, though. New records should not store a fake date at all.

So I add a NoDate rule whose branch in the switch casts the widget to DatePicker and calls setNull(), with its own break, next to the Today case. Reusing Today, or any fixed sentinel date, would just bring back the same false due entries. Other things need a look too. The ClearRule enum has to gain the value. DatePicker has to support setNull(), and value() has to return something null afterwards. The field definitions for the review dates, probably 一次复审 and 二次复审, have to use the new rule. Saving has to write NULL rather than an empty string or a default date. In shownCard, a null picker goes through value().toDate().toString, which should yield an empty string and so print as blank. That needs confirming.

A test should clear the form and check that a NoDate picker is null, that Today fields still hold the current date, and that saving stores NULL in the review columns. While in this file I also rewrap three long statements (the GetMaxNum query, the caption clean-up, the print-preview call). That changes layout only, not behaviour.